The closeEmitsNothing test in TestCSetInstallPathDialog closes the modal dialog by simulating a mouse click on its close button. This style is probably brittle or inconsistent with how other tests end modal dialogs. It should close the dialog through the shared dialog-test helpers, while still checking that exec returns 0 and that no signals are emitted.

Right now closeEmitsNothing registers a DialogTest::whenModal callback that looks up the "btn_close" QPushButton on the modal widget and sends it a left mouse click with QTest::mouseClick. Clicking this way depends on the widget being visible and able to take input when the callback runs. It also repeats the lookup-and-click steps that other tests probably need too. I'd rather hand the modal and the button name to a DialogTest helper, endModal, and let it work out how to press the button and end the dialog. Then every test closes modals the same way.

The assertions stay as they are: dialog.exec() must return 0, and both the updateInstallPath and startInstallClicked spies must count zero. Those checks are what the test exists for. endModal has to exist in the DialogTest helper, and I still need to check it. It should fail clearly if no button has that name, and it must behave like a real close, so that exec still returns 0 and the dialog's normal close handling runs.